When an instance of the app is killed while one of its threads is stuck waiting on an unresponsive file system, the process stays a zombie and keeps holding the single-instance lock. Every later launch then finds that zombie, treats it as the running instance, and quits. The app cannot be started again until the stuck thread ends, which may take a long time. A launch should recognise a lock holder whose main thread has ended and take its place. Among launches made at the same moment, exactly one should win. The takeover should be noted in the log.

Today `runningApplicationsWithBundleIdentifier` opens the lock file, tries a non-blocking `flock`, and writes its pid into the file if it gets the lock. If it does not, it polls `readHolderPid` for up to `kPidWaitMs`, closes the file, and reports the holder as the running instance. `readHolderPid` throws away a pid that `kill(pid, 0)` says is gone. A zombie still answers that call, though, and it still holds the open file and the flock. So a process killed while a thread of it sits in uninterruptible wait blocks every later launch. The caller sees a "secondary" result and exits.

To spot this case I read `/proc/<pid>/task/<pid>/stat` and take the state letter after the last ')'. The command name can contain any character, so the last parenthesis is the only safe anchor. A main thread in state Z or X means the holder is not running. I also count the remaining threads and how many of them are in state D. That goes into a string for the log, so an operator can see why the lock was taken. A main thread that is merely sleeping or hung must not qualify, because that holder is still the instance.

The lock itself cannot be released, since the zombie holds it. The only way forward is to unlink the path and lock a fresh file with the same name. That opens a race. A launch may open the old inode, then another launch unlinks it, and the first then locks a file nobody else will ever look at. So after any successful flock I compare the fd's dev/inode with a fresh `stat` of the path. If they differ, I close the fd and retry, with the number of attempts capped. I move the open/lock/write-pid sequence into a helper that returns Held, Busy or Failed, so the normal path and the takeover path share it.

Several launches can see the same zombie at once, and only one of them may unlink. I serialise takeovers with a second lock file beside the first, the `.takeover.lock`. Whoever holds it looks at the main lock again. It unlinks only if the lock is still busy, the recorded pid is still the zombie, and the main thread still looks ended. The launches that follow then find the new holder and wait for its pid. Waiting for the takeover lock is bounded by `kTakeoverWaitMs`. If it runs out, or the guard cannot be opened, I fall back to treating the holder as the running instance. That is the old behaviour, so it is no worse than before.

The log file is not open yet when the duplicate check runs. So I store what was replaced in the `Registration` and expose it through `replacedInstance`. `AppDelegate` needs a `logTakeover` step right after `setLogFile`, which writes a warning naming the pid and what was seen. The header comments in `RunningApplication` and `AppDelegate` need updating as well.

A test should cover both cases. First, a holder whose main thread only hangs must keep its place: a second launch reports "secondary" with that holder's pid. Second, a holder whose main thread has exited while another thread lives must become a real zombie, in state Z, that still holds the flock. Then ten simultaneous launches must produce exactly one primary. That primary must report the exact replaced pid and the seen text: state Z, one thread left, none in D. All the others must name that new primary as the instance. The probe helper probably needs `--main-thread-hangs` and `--main-thread-ends` modes and a way to print the replaced line. That still needs a look.